"显示所有订单" on a shop with 100,000 orders, let alone 1,000,000, reads every order's full record into the list before anything shows. That is slow and holds a lot of memory. The list should show its first screen of orders quickly and stay responsive when scrolled to the end or the middle. The temporary-order count must stay correct. It should be possible to check how the server runs a search, including text searches whose LIKE starts with a wildcard.

Today the list runs a search through `search` and reads every row into an `OrderRecord` through `OrderCursor`, which carries twelve columns. The presenter keeps all the texts and only saves memory by interning repeated strings in a `QSet` pool. That cuts copies but not fetch time. I'll have the list keep just the order ids. A small cursor reads column 0 of a result, optionally capped by `limit` so the first screen comes fast. The model then asks `listedOrders` for the records of the rows being shown. `listedOrders` returns nothing without a query for an empty id list, gives back records in no particular order and omits orders deleted meanwhile, so the model must match records by id. It returns nullopt when the statement fails.

The join searches return an order once per matching line or shipment, so the id count is a record count and the caller probably has to drop duplicates. A non-numeric id reads as 0. The red temporary rows can no longer be counted from loaded records, so `temporaryCount` asks the server. `searchPlan` reports the EXPLAIN of the id search. Tests should pin the empty, deleted and failed cases of `listedOrders`, duplicate ids from joins, and that `temporaryCount` matches the list.